The free cash / free goods request entry (FRCHS1) and its memo printing (FRCHS2) fetch every table by its alias name again and again while they run. A misspelt or unopened alias only shows up when that line of code runs. Checking a note typed on a line also leaves the request lines, receivables, invoice, sales card, tax and group tables on other records, and some of them on another order, after the lookup. The entry should work on tables it opened at the start and can rely on. Checking a note should leave every table where it was.

Right now a local helper `area(alias)` wraps `data::ws().area(alias)`, and everything calls it: `load_lines`, `take_note`, `SIMPAN`, the number-taking callback, the code validator in `FRCHS1` and `memo_lines`. `open_tables` only returns a bool. So whether "FREECH2", "Pajak" or "grup" really names an open area is settled at each call, long after opening, and probably fails badly if a name is wrong. Alias spellings also drift: "PIUTANG" here, `kInvoiceAlias` there, and `data::ws().area("FREECH2")` written out in `SIMPAN`.

The second problem is in `take_note`. To see whether another request already holds the note, it switches FREECH2 to order 2, seeks, then switches back to order 1. The order comes back, but the record pointer does not. It then seeks in PIUTANG, walks the sales card, seeks INVOICE under `INVOICE3` and seeks in grup and Pajak, all without putting anything back. These tables are shared with the rest of the entry, so a note check can quietly shift state that other code may later read. I plan to guard each lookup with `books::KeepPlace`, which I take to restore the area's order and record when it goes out of scope. The FREECH2 check goes in its own block, so the place is restored before the alert and the rest of the checks. The kartu walk gets its own block too. The other guards last until the function returns. I'll say in the comment that the tables looked in are left where they were.

For the tables themselves I'm following what the sibling modules are doing: a `Tables` struct of `storage::WorkArea&`, filled by `open_tables`, which now returns `std::optional<Tables>`. I considered keeping the alias helper and only adding the place guards. That would fix the pointer drift but still leave name lookups spread through the code. References set once at opening make a failed open visible in one place. To fill the struct, `open_tables` uses `books::open_area`, which returns a pointer, and `open_sales_areas(letter)`, whose `.invoice` I test. I'm assuming `kartu` is set whenever `invoice` is, and that needs checking in the sales helpers. Relasi stays on `open_table` by alias and out of the struct. CNM looks customer names up by that alias, and the comment will say why it is open.

Every caller then changes with it. `load_lines` takes the FREECH2 area. `take_note` and `SIMPAN` take `const Tables&`. The `TAKE_NUMBER` callback captures `k` instead of looking FREECH1 up again. It still sets order 1 before seeking, so `SIMPAN`'s later use of `k` sees the same order as before. `memo_lines` leaves the alias helper behind and takes the header and line areas, so `FRCHS2` opens FREECH1 and FREECH2 through `open_area` as well and passes them in. Its reprint path, `go_to(rec)` and the lock, now uses the same pointer. The header of `memo_lines` has to be updated to match.

There are a few edge cases. An empty note still returns false before anything is touched. If the note is found held by another request, FREECH2 is restored before the early return. If the open fails partway, `FRCHS1` and `FRCHS2` still call `data::close_all()` and return. The optional only lives inside `FRCHS1`, and its references are used only while the areas stay open there.

A test should check that after `take_note`, whether it accepts or rejects, FREECH2 keeps its order and current record, and PIUTANG, INVOICE, Pajak, grup and the card are back where they started. It should also check that a note held by another request is still rejected with that request's number, that a new request still gets a free number, and that `memo_lines` produces the same lines for a stored request as before.